Launching the program with audio or cue files on the command line does nothing with them today. It starts, or brings the running instance forward, and the files are ignored. That breaks opening from the file manager or through "Open with". The files named on the command line should be opened in the main window. When another instance is already running, that instance should open them. This has to work even when the two instances have different working folders.

Right now OnCmdLineParsed only reads the "s" switch for silent start, and the positional parameters are dropped. OnInit builds a bare SplitAppFrame with no arguments. AskRunningInstanceToShow connects to the IPC endpoint, disconnects, and reports success, so a second launch only raises the first window. The main window now takes the settings, the services and the optional recorder, and it has OpenWithProgress for lists of UTF‑8 paths. So I collect the parameters into m_files and pass the frame what it needs. I make every path absolute with wxFileName::MakeAbsolute before storing it as UTF‑8. A relative name means nothing to a running instance that has a different working folder. In OnInit I open the files through CallAfter instead of directly. That lets the frame finish showing and the event loop start, which the progress handling relies on. It also means a silent start that stays hidden still loads them. On the second-instance path, after the connection succeeds, I call HandFilesToRunningInstance with the endpoint. That helper and the server side that receives the files still need a look.

The frame now owns keyboard dispatch through FilterKey, so SplitApp overrides FilterEvent. It forwards to the frame while one exists and falls back to wxApp::FilterEvent when the frame returns -1. Tests should pin down a few cases. Relative paths must become absolute. Having no files must trigger no open call. Handing off must happen only when the running instance answers. And FilterEvent must behave correctly both before the frame exists and after it is destroyed.